Several benchmark programs each carry their own identical copy of the helpers that read peak memory from /proc/self/status and that time an action in milliseconds. The copies can drift apart, and a fix to one is easily missed in the others. The benchmarks should share one implementation, and their measurements and output should stay unchanged.

Today the load/save benchmark defines peakMiB, which reads VmHWM from /proc/self/status, converts kB to MiB and returns -1 on failure. It also defines timeMs, which wraps a std::function in a QElapsedTimer and returns nanoseconds divided by 1e6. The list and tables benchmarks hold the same two functions word for word. The print benchmark and the broader timing benchmark carry only peakMiB, and one of those has a brace-less loop, so the copies already differ in form. I want a single shared header under bench, with both functions in a bench namespace. Each file includes it and pulls in only the names it uses through using-declarations inside its anonymous namespace, so the call sites don't change.

Since the shared versions must behave exactly as the deleted ones did, the -1 fallback and the /1024 conversion stay as they are. The now-unused QFile, QElapsedTimer and <functional> includes in each file deserve a look, because report and other code may still need some of them. The build setup also needs checking so that every benchmark target can find the new header. No new test is needed beyond a check that each benchmark still builds and prints the same kind of figures.